After a Step, or when a run ends, the drawn numbers only reach a screen reader when the user asks where the focus is. Orca says nothing when the draw changes. Blind users should hear each draw as it happens, once, wherever the focus is, and without a second repeat.

Today describe_draw_on_start_button sets the draw ("Iteration %1: %2") with setAccessibleDescription on button_Start. That description change goes out as an accessibility event. Qt 6.4's AT-SPI bridge sends that event with the object instead of the text, so Orca 43 speaks nothing. A bridge that worked properly would instead speak the draw a second time alongside any other announcement. So I stop setting the description on the button. I keep the text in a draw_description member, and the button's accessible interface returns it when asked for the Description, as long as no explicit description has been set. Where am I then still works. To have the draw spoken on its own, I add a zero-size, unfocusable widget whose accessible role is Notification and whose name is the draw. Hiding it and showing it again makes screen readers speak it. A QPointer holds it, and it is only created while QAccessible::isActive() and the panel is visible.

I split the text into draw_as_spoken so that retranslate can refresh draw_description without announcing anything. Retranslate now checks draw_description where it used to check the button's description. A test should check that, with accessibility active, a Step creates the "draw_announcement" widget with the Notification role and the draw as its name. It should also check that the Start button's Description returns the same text, and that retranslate updates the text without showing the widget again.